When the printer is looked up and the print server answers in a way that cannot be used, such as closing the connection, resetting it instead of giving the go-ahead, or sending something that is not HTTP, the notice the user sees should say plainly what happened. Today it can apparently carry a success code instead. The document should still end up as the PDF and the notice should name the printer.

At the lookup, the first exchange with the server, a broken exchange probably reaches the notice through whatever status the IPP library last recorded. That status can still read as success when the reply never arrived or could not be parsed, so the user is told the printer could not be reached "because" of a success code. The lookup failure needs to be worded from what actually went wrong at the transport. A closed connection and a reset both become "the print server closed the connection". An unparseable reply becomes "the print server's answer could not be read". The notice keeps the form "The printer <queue> could not be reached: …." and the fallback to PDF stays. While I am in the submission path I will also make SubmitPdf cancel a freshly created job when the handover has stopped going, and return a silent no-answer, so that job does not sit waiting for a document.

The test drives the PrintRelay through the three faults at request 1. For each, it checks that the server and relay start without problems, that the printer prints to PDF, and that the notice text matches exactly. An exact match is what rules out a success code slipping into it.